Tests can't script every modal window the program opens. The print preview goes through its own viewer hook, the invoice print-options dialog runs through a private callback, and the message box calls exec directly. Every modal window, previews included, should run through the one Dialogs seam so tests can answer them all.

Today Dialogs::execDialog simply calls dialog.exec(), and install just overwrites g_installed without returning anything. Modal windows escape this seam in three places. Report previews go through a separate ReportViewer with its own global and install. DocumentPrinting holds a runSetupDialog callback. MessageBox's ask, askAboutUnsavedWork and showMessageBox call exec() themselves. So a test has to hook three mechanisms, or it simply can't reach some windows. I'll add a static runModal as the single place a window actually runs, and have execDialog delegate to it. The real message box calls runModal directly, because routing it through a Dialogs virtual would loop back into the scripted implementation.

For previews I'll add a virtual showPreview taking a PreviewDocument. The document builds its own window, and showPreview runs it via execDialog. That way a test can override showPreview and read the report without building a window at all, or override execDialog and drive the real window. This replaces ReportViewer. install should return the previous implementation with std::exchange, so tests can restore it. The preview window has to own its printer and keep it alive for as long as the window exists. Tests should check that previewReport reaches showPreview with the prepared report, and that the invoice setup dialog goes through execDialog.